Statistical series in the stress calculation are slower than they should be. Every trial repeats the same work many times. It walks the paper catalogue again for each edge-crush and ring-crush figure. It re-reads the board thickness from its edit field. It recomputes the same powers of the perimeter and the thickness. A series with many trials therefore takes far longer than its arithmetic needs. I want series, and single calculations, to run noticeably faster. The results must be identical: the same random draw order, the same values, and the same errors with the same messages in the same situations.

Today `ECT` starts every call by parsing `Edit4.Text` with `ReadNumber`. When `CheckBox3` is on, it then walks `fdm->Raw` from `First` to `Eof` through `TPaperWalk`. `CTK3` does a similar walk under a `TControlsHold`. The walk already has thread-local memos of field positions and row values, keyed by shared storage. Even so, each call still moves the cursor over every row, looks up each row's memo, classifies its layer where the board type is 0 or the call is `CTK3`, and builds the result row by row. The comments put numbers on the repetition: the papers are walked five times per trial, and Edit4 is read four times a trial. `McKee` also computes two `exp(log)` powers on every call. The perimeter is the same in every trial, and the thickness is asked for three times a trial.

The real cost is the repeated traversal, not the reads inside it. I want the selected papers collected once, for as long as a calculation or series runs, and handed to `ECT` and `CTK3`. I'll move the walk machinery out of this file into its own header, as `TPaperRows`, with `EdgeCrush` and `RingSum`. A `TPaperScope`, a friend of the engine that probably opens in `RunStatistics` and similar places, will put a set into the engine's memo. `TPaperScope::Papers(*this)` returns that set or null. When it is null, I build a `TPaperRows` from `fdm->Raw` on the spot, so a lone call behaves as before. Extending the existing row memo would not help, because the memo does not remove the traversal.

Some pieces will be reused by the series code. I'll split `McKee` and `BoxPerf` into free functions, `McKeeFromEct` and `BoxPerfFromLab`, that take an already-computed ECT or lab compression. That way a chained calculation can feed in a value it already has instead of recomputing it. The member functions will simply delegate to them, so their callers see no change. I'll cache the powers in a small thread-local struct keyed on the last x. Recomputation is triggered by `!(x == X)`, so a NaN input is recomputed on every call and never served stale. Non-positive inputs give the same log results as before. For Edit4, I'll keep the text and its parsed number in the engine's memo, and compare storage first, then value. If `ReadNumber` throws, nothing is marked known, so the next call retries. The memo's copy constructor starts empty and its copy assignment keeps the target's own memo, so copied engines do not share papers or a stale thickness.

Exactness is the main risk. In statistical mode the walk draws `NormRand` per selected paper, in table order, and only where the spread is non-zero. The new rows must draw the same way, including on the non-zero board-type branch, which reads every row. The error messages, "Для выбранного сырья не задано поле " followed by the field name, must keep appearing at the same point. That includes the rule that an empty KGof is reported before an unknown profile. The old ECT recomputed its result after each row and returned 0 for an empty table, and `EdgeCrush` must keep that. `CTK3` must still hold the bound grids during the walk, including when it fails.

Other parts have to move with this. The engine header needs the memo struct, the friend declaration and the forward declaration of `TPaperRows`. The new paper and chain headers need writing. The series code has to open the scope, and it must close it, or invalidate it, if the catalogue can be edited while a calculation runs. That last point still needs checking. `<vector>` is no longer needed here.

Tests should pin down several things. A seeded series must give bit-identical trials before and after the change. Missing fields must raise the same messages in the same order. Changing the Edit4 text between calls must pick up the new thickness. An edited catalogue row must be seen by the next calculation. `McKee` and `BoxPerf` must return the same values as the old formulas.